Every animation frame of the orbit view copies the whole background bitmap onto the canvas and tells the widget to repaint everything, even though only a few small bodies and velocity arrows move. While a simulation runs or the user drags, this wastes time. The orbit and graph lines are also jagged. Frames should redraw and repaint only what changed, and lines should be antialiased.

Today DrawFrame copies all of background to wp's canvas and then draws the star, the visible planets and, when showVelocity is set, lime velocity arrows on top. The canvas's OnChange tells the widget nothing about where the drawing happened, so the whole view gets repainted. I want each frame to restore from the background only the pixels that differ from it: what the last frame drew, plus what this frame is about to draw. So DrawFrame takes a QRegion called drawn, passed by reference. The caller passes the whole view the first time and whenever the background or the canvas is new. On return, drawn holds what this frame drew. The caller keeps the region between frames, probably as a member of the form. The header needs a forward declaration of QRegion.

To compute what a frame draws, I work out arrow geometry before painting. I pad arrow boxes by the pen width plus one pixel, and body boxes by one pixel, so the antialiased fringe is covered. A test should pass the whole view on the first draw and should check that stale bodies disappear on later frames.